Files extracted from archives all come out with permission 0600, whatever the archive records. That means executable scripts lose their execute bit, and files meant to be group- or world-readable are not. Extracted files should get the rwx permissions the archive stores, masked by the umask as a manual unpack would be. Setuid, setgid and sticky bits must never be set. Files with no recorded permissions should get 0644.

Right now TSafeDestination::CreateFile opens the temporary ".part" file with openat using O_EXCL and O_NOFOLLOW and a fixed mode of 0600. Whatever the archive says about permissions is lost. The reader entry is gaining a permissions field that holds rwx bits where the format records them and 0 otherwise. So CreateFile should take that value as a new parameter between the components and skipped. The mode is then computed once from it. I keep only permissions & 0777, so special bits like 04755 are dropped, and I always OR in 0400 because the program still has to read the file to serve it. A recorded value of 0 falls back to 0644. I pass this mode straight to openat rather than doing a chmod afterwards. That way the umask applies exactly as it would for a manual unpack, and the enclosing folders still keep things private.

Every caller has to change: the extraction path, which should probably pass the entry's permissions, and the existing tests, which pass 0. The header comment needs to describe the new behaviour. A test should set umask 027 and check the cases: 0644 gives 0640, 0755 gives 0750, 0600 stays 0600, 04755 gives 0750, 0200 gives 0600, and 0 gives 0640. It should restore the saved umask afterwards.